When an image path contains a backslash, the gallery should name that image exactly as kelvora does. Kelvora takes the base name from whatever follows the last backslash, and only falls back to the last slash when there is no backslash. If the gallery splits the path differently, it looks for the wrong picture file and shows the wrong name on the page. The gallery needs to behave the same way so it finds kelvora's pictures and labels them correctly.

The rule kelvora uses is the one to match. With a path like a\b/phantom.nii, the last backslash comes before the slash, so the base name is b/phantom.nii. Kelvora then writes the picture as k.b/phantom.nii_x014_y018_z016.pgm, which lands in a k.b directory. The gallery probably splits the path differently, most likely on the last slash only, which would give phantom.nii. If so, it would look for a picture kelvora never wrote and put the wrong name on the page. I need to check which helper the gallery uses to get its display and picture names, and make it follow the same rule. Sharing kelvora's function is better than writing a second copy that could drift.

The end-to-end test should set up this exact case. It creates the directories a\b and k.b, copies phantom.nii into a\b, and runs kelvora and the gallery with the same single-feature arguments. It then checks that the gallery exits with status 0 and that the picture matches. Finally it checks that the page's JSON keeps the path unchanged, with the backslash escaped as a\\b/phantom.nii, while naming the image b/phantom.nii.